Two tests cover the same scenario: a host's log callback grabs the last reference to a singleton service during an upload, so the service ends up destroyed on its own upload thread. These are the log streamer and profiler "released last on its own thread" tests, and each one builds the same promise, atomic and callback machinery by hand. The duplication makes the tests hard to read. Cleanup is also fragile, because the callback is only reset at the end of the test body, so a failed assertion leaves it installed. I want one shared helper for this pattern.

Right now each test builds the same setup itself. It creates a promise for "holding" and another for "destroyed", plus an atomic fired flag. It installs a log callback that matches one exact message, either "log stream successfully sent" or "send profiling data". On the first match the callback takes holder::get(), signals holding, and blocks for up to 10s on the destroyed future. The test waits for holding, calls destroy(), signals destroyed, and at the very end calls corvelin::log::set_callback(nullptr). Because ASSERT_EQ returns early, a timeout in that wait skips the reset. The callback, still capturing locals by reference, then stays installed for later tests.

I'll move this into a small RAII helper in test support, reference_held_by_log_callback. Its constructor takes the message and a function that acquires the reference. wait_until_held(timeout) returns a bool, which suits ASSERT_TRUE, and let_go() releases the held reference. The destructor should clear the log callback. It should probably also release the held reference if let_go was never called, so an early return can't leave the upload thread blocked. Once the callback owns its state, the test no longer needs promise, future or atomic, and those includes can go.

Edge cases: the callback must fire only once, even if the message repeats. The reference has to be taken inside the callback on the upload thread, so the final release happens there. It's worth checking the order of teardown: clear the callback before the promise state goes away. Both tests should keep their current assertions. The uploaded lines and request count show that the in-flight turn still completes after destroy(), and the sleep stays so the detached thread can finish.